The service's "sibling running" flag, which it publishes in the Global\MAP_TEST shared section so other components know whether the power-mode tool (Rapton.exe) is active, is not tied to the active console session. When the console switches to a session where the tool is not running, the flag stays stale, and no monitor update is requested even though nothing is now handling the monitors. The flag should reflect whether the tool runs in the active console session. It should be checked when the service window is created and again whenever the console connects to an active session. When the tool goes away, a monitor update should be requested.

Today the watch setup in the service creates its window and watches monitor plug events, but the sibling flag is not tied to session changes. A console switch from a session running Rapton.exe to one without it leaves the shared value where it was. The existing test nearby shows that plug events ask for no monitor update when no supported monitors are present. So nothing prompts a monitor update when the tool simply stops being present for the active console.

I want the flag computed from the processes in the active console session, not from any process with that name. That means looking up the active console session id and matching the tool by image name together with its session. The flag is refreshed at window creation and again on the console-connect session notification. I prefer hooking the session-change notification over polling: the window is already there to receive notifications, and the fake platform layer can drive it deterministically through SwitchFakeActiveSession. The service probably needs to register for session notifications when it makes the window, and this file now needs the session header.

There are edge cases. Only a transition from running to not running should trigger a monitor update. When the tool reappears nothing should be requested, because the tool takes over the monitors again. Repeated connects to the same state should not re-trigger. If the shared section cannot be opened, the test helper's 0xDEAD sentinel makes that visible and avoids a silent zero. Other files will need to change too: the platform session layer, meaning the fake active-session switch and per-process session attribution (the KIVO_SESSION env var appears to set it), plus the service's window procedure and flag writer. Those still need a look.

The test should start a copy of sleep named Rapton.exe in session 1 and wait until /proc shows the comm name. It then checks the flag is 1 after KivoApiInitializeSrv. After switching to session 2 it waits for 0 and exactly one MONITORUPDATE request. After switching back it waits for 1 and confirms the request count is still one.